The software update download can be held open indefinitely by a server that sends a byte now and then. Each byte restarts the 30-second idle limit, so the dialog waits forever and never reports a failure. The update download should also end as stalled, with the same "stopped sending" failure, when it brings too little data over a sustained stretch. The test suite needs a way to shorten that stretch so this can be checked quickly.

Right now PushButton1_Action calls download->Get with kIdleTimeoutMs of 30000, and that idle limit is the only guard against a stall. A trickle of single bytes resets it indefinitely. HTTPDownload is gaining setMinimumRate(minBytes, windowMs), which fails with code 60 (the same timed-out path as the idle limit) when fewer than minBytes arrive in a window. It is off unless set. So in this dialog I call it before Get with kMinimumBytes = 1024 and a window of 30000 ms, matching the idle limit, and also keep the idle limit.

I don't want to hard-code the window. A test that drips one byte a second should not have to wait 30 seconds, so I keep the window in a function-local static reached through rateWindowMs(), as other hooks here do. I expose setRateWindowForTesting, where 0 or a negative value restores the real window, and the test cleanup resets it with 0. The window is read on every button press, because setMinimumRate holds for later downloads. A test should serve a large body one byte per second with a short window and expect the download to fail with "The server stopped sending."